When a player's link drops mid-match before anything has been noted, the relay may still report that the opponent left first, and that departure should count for this player. Settlement today only understands questions noted as a result or as a give-up, so it cannot represent, judge, log or settle a question held with nothing noted. We need such questions to be kept and settled correctly. If the relay has no word, nothing should be counted. Any earlier match's record still waiting in the note must not be lost or mistaken for this match's.

In this settlement code a question carries one bit, notedResult. Several places turn that bit into a match_rules::Note of Result or GiveUp: exchanged() builds its fallback LastExchange from it, judgeAnswer builds the note it passes to unconfirmedNote, and both log lines in settleAnswer pick "its result" or "its give-up" from it. None of these can express "nothing noted". The game side wants to hold a question even when its playing note is Nothing, so that the relay's report of the opponent's going can still count for this player. So the question needs a second flag, notedNothing, and a single noted() accessor that gives Nothing, then Result, then GiveUp. I'd rather route every reader through noted() than keep spreading the ternary, so exchanged(), judgeAnswer and the logging all agree. The switch in judgeAnswer already handles a Nothing coming back from unconfirmedNote, so passing it Nothing is only a matter of asking for it.

judgedAs has to decide what becomes of the flag once an end is known. If the end counts (Result, Escape or GiveUp), the judged question should look like any other noted question: notedResult already follows the end, so notedNothing must go false. Only a Nothing judgement on a question that was already Nothing keeps it Nothing. That way a run cut off after the judgement is written, which settles again at the next start, still sees the right note.

The harder part is the note entry in settleAnswer. When the question noted nothing, the player's entry in the note is not this match's. It can only be an earlier match's record that the save file has not taken yet. If I left the code as it is, that entry could pass the onTheRecord test (its played exceeding mePlayed) and be treated as this match's note. Worse, the Nothing branch drops the note as though it belonged to this match, and an earlier record would be lost. So I read the entry once, before the judgement is written. When nothingNoted is set I merge that record into the manager first, through mergeSettledRecord (its exact semantics still need a check). Then I force onTheRecord false, so this match is counted on the record as it now stands.

For the ends, a counting end with nothing noted falls through to the same counting path as before, only off the record. A Nothing end with nothing noted needs its own branch. It removes the question, reaches Step::QuestionDropped and stores what was recovered, but leaves the note alone. The existing Nothing branch, which removes the note and then the question, stays for questions that did note something.

For the logs I'd index one table by the Note's integer value instead of nesting ternaries. This relies on the enum order being Nothing, GiveUp, Result. The removed ternary for heard.note maps to those same strings, but the enum definition still needs a look. Note too that `noted` in the log is read from the standing question before judgedAs rewrites it, so it reports what was held.

The question file has to store the new flag, so its format moves forward and older formats must read with the flag false. Tests should check several things. A nothing-noted question survives encode and decode. judgedAs keeps notedNothing only for a Nothing end. A hold with nothing noted, followed by a relay word that the partner went, settles as the other's escape. A relay with no word drops the question but keeps an earlier match's note entry, and that entry's record is merged before anything is counted.